A scenario comment whose head carries three of the line's own words before the colon, such as "' inputs load 4 0: 5", is treated as a plain comment instead of a scenario line. The grammar then skips it. Such lines should be recognised and read like the shorter forms, while prose that merely begins with a scenario word stays a comment.

IsScenarioComment takes the text after the apostrophes. It accepts a scenario word (host, input, time, event, reset, absent, expect) in any case, alone or with "s" or "ed". After the word it needs either a mark or a head of the line's own words ending in a colon. The comment above it says that head may be one or two words: an input kind, a number, "c", or "<peripheral>.<event>". An input like load that takes two numbers, as in "inputs load 4 0: 5", has a three-word head, so the check probably falls through and the line is dropped as prose.

I mean to raise the allowed head from one to three words and update the comment to match, with the load example beside the serial one. I'm not letting the head run to any length before a colon, because a looser limit makes prose like "' Timer: ..." or "' input the name first" easier to misread. Tests should accept "' inputs load 4 0: 5". They should still reject "' input the name first", "' Timer: ..." and "' Time-out", and a four-word head should be rejected too.